The connection gate checks for a nested use in more than one place. It checks whether the thread already owns the gate or is running inside its own executing statement, and it undoes the owner depth on leave. These checks are copied into EnterShared, EnterExclusive, LeaveExclusive and LeaveShared. Keeping them in step by hand invites drift, so the nested-use rule should live in one place with no change in behaviour.

Today EnterShared, in the header, takes m_mutex. If IsOwnedHere() is true it bumps m_ownerDepth and returns true. Otherwise it returns true when this equals t_sharedHere. EnterExclusive does the same before waiting, with a comment explaining that waiting for the statements to end would mean waiting for itself. Both Leave functions, when in_nested is set, decrement m_ownerDepth only if IsOwnedHere(). I will pull the enter check into a private EnterNested and the leave step into a private LeaveNested, both called with the lock already held. They must not take m_mutex themselves, because it is a plain std::mutex and the callers already hold it.

The behaviour must stay the same. A nested enter by the owner raises the depth. A nested enter from inside the thread's own statement does not raise it, and its leave does not lower it, because IsOwnedHere() is false there. Tests should cover re-entry by the owner, shared entry reached from the thread's own statement, and that the depth returns to its start after balanced nested leaves.